When "记录到文件" fails after the last bytes have arrived, for example because its flush fails when a USB stick is pulled, the UI tests have no way to bring that failure about. We need to make log flushes fail on demand in the terminal tests. That lets us check that a failure on a quiet line, or one at the untick, is reported and the box gets unticked.

The dialog now takes a LogFileApi reference in its constructor, defaulting to SystemLogFileApi(), and hands it to m_sessionLog. The terminal tests' TerminalDlg is built through LumetraDlgProbe, so I can pass in a test double. I'll make TestLogFiles a single shared instance, not one per dialog. DialogHost creates the window inside a lambda, so the test has no easy handle on a per-window object, and one process-wide instance is reachable from both the test body and the dialog. Create, Write and Close forward to the system API. Flush forwards unless bFlushFails is set. In that case it sets ERROR_NOT_READY and returns FALSE, which probably looks like a removed drive to the reporting path. The flag is atomic because the log is probably written and flushed off the UI thread.

Because the instance is shared, a test that leaves bFlushFails on would break the tests after it. So TerminalTest::SetUp resets it to false before each dialog is created. The new test should pin two things. First, a failing flush after the final write on a quiet line produces a box naming the path within about 2.5 seconds, unticks the box, and keeps the bytes already written. Second, a failing last flush at the untick is also reported.